A live run's collect step reports a different result from a script run's, and it ignores questions. The live mode, the live runner and the sandbox tests each handle their own live-only outcome. Runs started with a question for the drawing runtime cannot yet get the answer or the pictures of the steps that were asked for. I want live runs to report through the same outcome that script runs use. That means the full error report and its message, and with a question, the probe answer and each step's picture. Then one caller can handle both kinds of run.

Right now LiveRun::Collect fills a LiveOutcome. When the error log exists, it reads the log, sets Kind::Error, copies the entries, and takes the first entry's line (if it is in the script) or the log's note. Otherwise, when the picture exists, it decodes the picture and output. An exception resets the outcome and sets Error with e.what(). The LiveScript's question is never read, so a probe run's answer and step pictures are lost. ScriptRun::Collect already returns a RunOutcome with a message and a report, so I will drop LiveOutcome and return RunOutcome instead.

RunOutcome tells apart a Report (an error log was read) and an Error (the run's files failed). I will keep the whole log in outcome.report, set message from report.Report(), and keep entry and line as they are now. For exceptions I will set both message and entry to e.what(), so callers that read entry still get text. ScriptRun::Collect should also set Kind::Error when a folder was moved, because message alone no longer tells callers what happened. When there is a question, I will read the answer with ReadProbeAnswer. Then, only if the run drew a picture, I will decode each step's picture from firstStep up to lastStep, not including lastStep, into outcome.steps. A step whose file fails to decode is probably one the script never reached, so I skip it instead of failing the whole outcome.

The live mode must treat Report like Error. The runner's callback type and the sandbox tests also change to RunOutcome. Tests should check that an error log yields Report with the right first line and entries, that a bad file yields Error with a message, and that a probe run returns the answer plus only the steps that exist.